All program state sits in one global struct that mixes session data (the tool path, the PIN, the device strings, the listing hint) with widget pointers (the root window, the combo box, the tree). Any code that touches device data therefore also depends on the main window's widgets. The wanted outcome is that the device-list code depends only on session data, so it stays independent of the main window.

The device-list file reaches through `ui::state()` for three things: `device_strings` (for the device-string lookups), `FIDO2_TOKEN_CMD` (for the `-L` listing run), and `device_hint`, which `finish_device_list` clears after waiting. It also includes `ui/state.h` and `ui/busy_run.h`, the latter for `wait_for_tool`. None of these are widgets, so they belong with the session. I'll read them from `session()` and hold a `Session&` in `finish_device_list`. The main-window-only pointers move to `windows::main_window()`, and the root is reached through `ui::root()`/`set_root`.

For the include, `wait_for_tool` presumably now lives with the handler waiting code in `ui/handler_wait.h`, so I'll swap to that; I should check that it still has the same signature there. The logic itself does not change: it clears the hint the same way and runs the same command. Callers such as `start_up` now seed the session through `reset_session(tool_path)`. A test should pin down that a listing clears and sets `device_hint` on the session, and that the bench harness, which sets `session().device_strings`, still resolves `get_device_string`.